When a grid column holds dates and the user types a filter value such as "15.01.2026" or "2026-02-01", the comparison does not treat the typed text as a date. Date filters should compare chronologically, accepting both the local day.month.year form and ISO.

degerKarsilastir already handles a number cell against typed text: "1.000,50" is read as a locale number and compared with 1500.0. A QDate cell has no matching path that I can rely on. It probably falls back to comparing text, which is only right by chance for dd.MM.yyyy input, because that form does not sort chronologically as a string. The fix is to parse the typed string as a date when the cell side is a date. I try dd.MM.yyyy first and then ISO. If neither parse gives a valid QDate, I keep the existing text comparison instead of treating the input as an error.

The data-driven test should pin down ordering and equality. 1 February 2026 against "15.01.2026" must give 1, and against "2026-02-01" must give 0. These sit next to the numeric row so both typed-input paths stay covered.